On Linux, omra keeps everything under ~/Library/Application Support/omra, which is a macOS convention and wrong for a Linux desktop. The settings, the data (vault, vault key, web-storage marker) and the native-webview log all end up in one folder that users and tools do not expect. They should go in the usual freedesktop places instead, and those places should follow the XDG_* variables when they are set. Permissions must not change: private folders, private files. The host tests have to check the new locations, and they must confirm that no ~/Library folder appears under the home directory.

This secure-storage host test file writes the data folder path in full, as home / "Library" / "Application Support" / "omra". Every check uses that one folder. The vault and ".omra-vault-key.dat" live there, and so do "native-webview.log", its rotated "native-webview.log.2" and the ".logsSanitizedV536" marker. runHost starts omra-headless with an environment holding only HOME. The headless and normalize-config tests repeat the same Library path and the same bare-HOME environment, and the window-session tests repeat the Library path with HOME set beside DISPLAY and the rest. Once the program uses XDG places, all of these point at the wrong folder.

The program is moving data, settings and logs into separate places, so the tests need to stop writing paths by hand. I want one shared support header, support/places.h. It gives test::dataFolder, test::logFolder, test::settingsFile and test::logFile for a given home, plus test::homeEnvironment to build the child's environment. Keeping this in one place means each test states what it checks, not where the file sits. If the layout changes again, only the helper changes. I keep the small dataDir wrapper in this file and add a logDir beside it, so the test bodies stay readable.

homeEnvironment replaces the bare {"HOME", …} map. It probably does more than set HOME: it also makes sure the child does not inherit XDG_DATA_HOME or XDG_CONFIG_HOME from the test runner. Otherwise the host could write into the developer's real folders. I still need to check how it does this. The window-session helper starts from homeEnvironment and adds DISPLAY and the rest with insert. A test that sets XDG_DATA_HOME and XDG_CONFIG_HOME itself can then overwrite them afterwards.

In this file, the vault and its key stay with the data folder and keep their 0600 checks. Everything about logs moves to logDir: the redaction checks, the 0600 mode of the log, the old-log clean-up, and the sanitized marker. The marker belongs with the logs it describes. One edge case is the start-up clean-up test. It still creates only dataDir and then seeds old logs under logDir. That works only if test::writeText creates missing parent folders, or if the log folder sits inside the data folder. I need to check this before relying on it, because otherwise the seeding silently fails and the test proves nothing.

Other tests follow the same pattern. The headless fresh-home test should check that the data folder, the settings file's parent folder and the log folder are each 0700. It should check that the settings file and the log file are 0600, that the settings file still parses to 9 keys, and that home/Library does not exist. The profile test looks for the settings file under the profile's home. The window-session test sets XDG_DATA_HOME to home/share and XDG_CONFIG_HOME to home/config. It should then find the autostart entry under config/autostart rather than .config/autostart, the web-storage marker under share/omra, and settings under config/omra. Those last checks use literal paths on purpose. They prove the program honours the variables, instead of agreeing with a helper that could share the program's mistake.

What this file must pin down: nothing leaks into the log. That covers the token, the secret and the address from page records, plus the old unredacted line. The log keeps its exact line format and 0600 mode in its new folder. The log clean-up runs once, with the marker written next to the logs, and a second start does not wipe the fresh entry.